The command-line front end gives no way to choose the network's arithmetic for a run. The graphical side is gaining a stored setting: automatic (bf16 where its difference cannot be seen) or always float32. A batch user who wants exact float32 for one run, or automatic despite a stored float32 choice, has to change the saved settings first. I want a `--precision` option that accepts `auto` or `f32`. It should override the stored setting for that run only, fall back to the stored setting when omitted, and reject any other value with a usage error.

Today ParseCliOptions declares a long list of options: process code, CPU/GPU choice, iterations, reframe, colour-profile and metadata switches, and others. It copies what it finds into CCliOptions, with per-run setting overrides going into `o.overrides` (for example `o.overrides.cpu`). Nothing covers arithmetic. The runner now passes an AMPLIOR_PRECISION value to the process through its environment, built from the job state's alwaysFloat32 flag, and the settings store gains a Precision key. So the CLI needs a way to set that same flag.

I'll add a `--precision` option taking `auto|f32` and register it in `parser.addOptions`. After the cpu and quiet handling, I check it only when it is set. Any value other than "auto" or "f32" goes through the existing `usage(...)` path with a plain message. Otherwise I set `o.overrides.alwaysFloat32` to whether the value is "f32". I leave the override untouched when the option is absent, so the help text's "Default: the stored setting" holds. That assumes the overrides struct can tell "not given" apart from false, which I still need to check where `overrides` is declared and applied, since alwaysFloat32 may need to be optional there. I'm not offering "fastest": the runner reserves it for previews, and the stored setting only has two states.

Tests should confirm that `--precision f32` and `--precision auto` set the override to true and false respectively. They should also check that an unknown value such as "bf16" produces the usage error with an exit code, and that omitting the option leaves the stored value in force.